When a view's frame animates and its autoresizing child is resized with it, the child is drawn too large during the animation. For example, a 400-point parent narrowing to 200 with a flexible-width child shows, halfway through, the parent at about 300 points but the child spilling out to about 450. The child is stretched once with its parent and then again by its own animating frame. Mid-animation drawing should show the child ending exactly at the parent's visible edge, so resizing animations look right on screen and in snapshots.

While a frame animates, the drawing code treats the view the way a layer would. Its content is laid out at the new bounds, and presentationToSuperview stretches that picture to the frame currently shown. Both presentationToSuperview and RenderPass::drawView take the frame from presentationFrame(). A child resized by autoresizing has its own animation, so it also reports a presentation frame of about 300 points, and drawView places it at that size. That placement happens inside the parent's coordinate space, which is already laid out at the final 200 points and stretched by 1.5 to reach 300. The child's 300 becomes 450 on screen, so it is stretched twice.

I'll give View a drawnFrame() that the renderer and presentationToSuperview use in place of presentationFrame(). If the view has no animating frame, it returns frame_. If some ancestor has an animating frame whose size differs from that ancestor's bounds size, the ancestor's stretch already covers the resize, so the view returns its model frame. Otherwise it returns the animating frame. The walk has to check every ancestor, not just the direct superview, because a stretched grandparent scales its whole subtree. An ancestor that only moves, with its size unchanged, does not stretch anything, so its descendants keep drawing at their own animating frames. I'll leave presentationFrame() alone, because callers probably rely on it to report where a view appears, and the test still checks that both frames read about 300 halfway through.

The test builds a blue parent 400 wide with a red flexible-width child 400×50, animates the parent linearly to 200 wide over one second, and advances the clock by half. It snapshots the window and samples pixels. Red must appear at x 295 but not at 305, and blue, in the parent's lower half, must follow the same rule. Sampling needs pixel access on the snapshot image, so the test file includes the graphics Image header. At the end the test calls Animator::finishAll() so no animation carries over into other tests.